The renderer can only write a board as one flat picture, so a very large board is hard to view or share. Users want a zoomable, deep-zoom style output: naming the output NAME.dzi should produce the tiles and a page that can be opened in a browser. Boards far beyond the desktop size should also be possible, up to 65536x65536, without holding the whole picture in memory at once.

Today the help text for -o,--output lists BMP, PNG or TIFF by ending, standard output, and the loop formats (webp, mp4, webm, gif, a folder of PNG frames). The --board help only gives the default 793x573 and says nothing of an upper limit. For a poster-size board, a single BMP or PNG becomes unwieldy to view. A tiled pyramid addresses that: NAME.dzi plus a NAME_files/ folder, with NAME.html as a ready viewer page. A ceiling of 65536x65536 means the renderer cannot allocate the full canvas at once, so drawing and writing has to proceed a band of rows at a time. Choosing the format by the .dzi ending fits how PNG, TIFF and the loop formats are already picked, and needs no new flag.

Beyond the help strings, the output dispatch needs a .dzi branch, BoardFlag probably needs a check against the new 65536 bound, and the writers must accept rows in bands rather than as one buffer. What happens with "-" or a loop combined with .dzi still needs a look. Tests should pin down the file set a .dzi output produces, rejection of a board above 65536 on either side, and banded output matching a whole render at a small size.